The saver wizard's effects page lists entries only as "effect 1", "effect 2" and so on, while kestrava-build's --effects option takes catalogue style numbers. Nothing links the two, so a user who likes "effect 37" in the wizard can't tell which number to pass to the build tool, or what the effect is called. The build tool should be able to print every catalogue style with its name and the wizard entry it corresponds to, or show that the wizard doesn't offer it.

Right now kestrava-build's Run goes straight to ParseBuildOptions, so the only way to ask it anything is to give it a project. I'll add a standalone mode, taken only when the sole argument is --list-effects. It prints a listing to stdout and returns 0 before any project handling, and it goes into kBuildUsage as a second usage line. I'm keeping it as a separate invocation rather than a parsed option because it needs no project and mixing it with build options would only raise questions about how the two combine. The listing is one heading line followed by one line per style 1..150. Each line is a right-aligned style number, then the wizard entry number or "-" if the style isn't offered, then StyleNameOf's name. The entry numbering has to come from OfferedEffectStyles, the same order FillEffectList uses, so the two can't drift. In the wizard I'll set a tooltip on each entry, like "Fade (style 118)", so the mapping shows from that side too.

The test runs the tool with just --list-effects. It should pin the heading plus 150 lines and exact column layout for a few known pairs: style 1 → entry 1, 52 → 37, 118 → 103. It should check that style 7 and the last style are not offered, and count 103 offered lines by the "-" column.